Two bench programs each carry their own identical copy of an FNV-1a fingerprint class. They should share one definition, so the hashing that fingerprints a run cannot drift between them and can be changed in a single place.

Right now this bench file defines a local Fingerprint class in its anonymous namespace. It seeds a 64-bit hash with 14695981039346656037 and, for each byte, XORs it in and multiplies by 1099511628211. It offers Mix over raw bytes, MixValue for any trivially sized value, and Value. The other bench that fingerprints pictures has a byte-for-byte copy of the same class. Two copies of a hash that defines "the fingerprint of a run" invite silent divergence. I'm moving it into a shared header, sim/bench/fingerprint.h, under a bench namespace. I considered a generic hashing utility elsewhere, but the helper is only used by benches, so a bench-scoped header fits.

In both files I include the header and add `using bench::Fingerprint;` inside the anonymous namespace. Call sites such as MixPicture then keep compiling unchanged. The shared class must keep the same Mix, MixValue and Value interface, and the same offset basis and prime, so existing fingerprint values don't move. The bench build target probably needs the new header listed. A test should check Value on an empty hash and on a known byte sequence against the standard FNV-1a 64-bit results.